The client's screen-reader names go unchecked. A user walking it over AT-SPI can hear toolkit class names, English words left over from the toolkit's own controls, a name said twice, or a control with no name at all. I want tests that catch these faults in the main window and the tool windows, so that every node has a single Chinese name.

This header describes the accessibility-tree helper. AccessibleNode holds depth, role and name, and the walker keeps only visible nodes. No node records whether it can take focus, so a test cannot tell an unnamed container from an unnamed element a user tabs to. I'm adding a focusable flag, filled from the focusable bit of the same GetState word the walker already reads for visibility. I'm declaring nameFault, which returns why a name is unsound or an empty string, and describe, which prints the tree when a test fails.

The fault rules are: a class-name pattern (a double underscore, or prefixes such as Gtk and gtkmm), an empty name on a control role or a focusable node, a run of three or more Latin letters once key names like Ctrl and Shift are removed, and a name that repeats itself. Case IDs like "HS-2026-007" and shortcut labels must pass. An unnamed panel that is not focusable must pass too. A unit test should pin each of these cases, and a full test run under C.UTF-8 should check the real tree.